The About dialog's header pulls in the whole main window header only to get the control layout struct. It also exposes a design accessor that nothing needs. This couples the two dialogs for no reason. Each dialog should depend only on the shared layout description, and the about dialog's design table should stay private.

Right now ControlDesign is declared in the main window's header. The About dialog's header includes frmMain.h just to see that struct, so it can declare frmAboutDesign(). The source file defines that accessor over its anonymous-namespace kDesign array. The constructor reads kDesign directly, so the public accessor is probably unused. I'll check for callers, including tests, before dropping it. I'm moving the struct into its own small ControlDesign.h instead of keeping the include chain. The main window header includes that new file, and so does the About source file. The About header then needs neither include. I'll also move the note about caption 0 being replaced by the version text next to kDesign.

Some other file probably relied on frmMain.h arriving through the About header, so I need to build everything and find it. A test should check that the About labels still take their positions and captions from the table. Label 0 should still show the version text.